When rendering a document to PNG pages, each page's write cleans up the hidden temporary files that killed runs left behind, and it rereads the whole output folder every time it does. For many pages written into one folder this repeated listing is wasteful. The folder should be read once per run, with the same cleanup as today.

Today RenderPng calls platform::WriteFileWhole once per page, from the worker lambda. Each call builds a WholeFileOutput, and that goes through RemoveStaleTemporaries. That function opens the folder, reads every entry, and checks each name against TemporaryOf for that one output. So with N pages in one folder, the folder is listed N times, and a folder full of earlier pages makes this worse.

The writing side is gaining an optional collector, LeftTemporaries. It lists a folder once and remembers which temporaries were there. WholeFileOutput and WriteFileWhole take a pointer to it, defaulting to null, so other callers stay as they are. In RenderPng I create one collector before the work lambda and pass its address to every page write. Page writes may run on several workers at once, so I still need to check whether RemoveFor guards its map, or whether the lambda's calls are serialized. The removal rules stay the same: it removes only the user's own regular files that no writer holds locked. Tests should cover two things. Leftover temporaries for several page names are removed after a render. A temporary another live writer still holds locked survives.